When a second start of the program hands its files over to an already open window, a file that no longer exists gives the user no word in the terminal they launched from. That start should print a "見つかりません" line for each missing path and still pass the remaining files to the open window, so the user learns what was skipped and where.

The hand-over test covers files going to the open window, undo going to the open window, and the no-window case with its "画面に接続できない" message. It never gives a path that does not exist. The command line now keeps the raw pathArguments together with the workingFolder, and turning them into paths through pathOfArgument is deferred until after the window is shown. That means the check for existence probably also moves, and what happens to a missing name during hand-over is left open. The start doing the hand-over is the one attached to the terminal, so it is the right place to report. The open window has no terminal to write to.

I'm adding a data row with a.txt, gone.txt and b.txt. The test should check three things: the forwarded list still contains exactly a.txt and b.txt, the startup id is passed along, and stderr contains "見つかりません: " followed by the absolute path of gone.txt. That message must appear only in the row that includes gone.txt. How the handing-over code checks for existence still needs a look.